Reading a keyed archive can throw away files that are perfectly sound. Today a file written under another archive key, or in a newer version of the archive form, is treated as damage and moved aside, just like a truncated or garbled file. Only a record class with no decoder is left alone. Those files are not broken; this reader simply cannot use them. I want every such file to read as absent but stay exactly where it is, so that another program, or a newer build, can still read it.

Right now a failed unarchive falls into two buckets. A record naming a class with no decoder sets the thread_local flag unknownClassSeen inside decodeValue, and that case leaves the file in place. Everything else is counted as damage and goes through the keep-aside path. That includes a header with "archive":2 and a "key" that does not match the one asked for. The tests reflect this: the damaged-files test lists the version-2 and "weaher"-key strings among the inputs it expects to find moved aside. That is the wrong call. Those files parse cleanly and may belong to another key or a newer writer.

I want one way to say why decoding failed. A second flag next to unknownClassSeen would work, but a hidden thread_local that has to be reset on every call is fragile. So I am replacing it with a Failure value (None, Damaged, Unusable) that is passed by reference through decodeValue and decodeMap. A missing decoder sets Unusable. The header checks for key and version should also report Unusable before the root is looked at, and only Damaged should lead to keep-aside. I still need to check that the header code does exactly that, and that a version-2 file with a root this reader cannot parse is caught by the version check first. The header comment on KeyedArchive needs updating to describe the split.

For tests, I am taking the version and key strings out of the damaged list. The stays test becomes a loop over three sound-but-unusable files: the unknown class, another key, and version 2 with an unfamiliar root shape. Each one must read as absent and leave the file's bytes unchanged.